In two-deck games the solver wastes effort on symmetric branches. When two foundations of a suit stand at the same rank and both take the next card, it tries each one even though the choice does not matter. Where that card cannot help any other card onto a foundation, it should commit to the first alike foundation as a forced move, so that endgames like Forty Thieves or Gypsy are searched faster.

Today PlaySafeMove makes a foundation move the only move in just two cases: when a single foundation takes the card, or when the foundations are empty and alike, firstFoundationWlog_ holds and onACard() is false. With two decks, two foundations of one suit at equal rank fail both tests, so the search branches on each of them. The choice matters only if some other card could later prepare one foundation differently. So I want a check, TwinsTake(card, off, foundations), that confirms no other card can prepare any of the foundations that take this card. When it passes, the card goes to the first of the alike ones. It sits behind a twinFoundations_ flag, which defaults to false and is set by FindTwinFoundations. That is called at the end of FindSafeMoves, once safeMoves_ is known.

The logic goes in its own source file, and the header only declares it. While doing this I also have to widen drawOne in FindSafeMoves to cover a stock that is dealt once (ClickAction 0). Its waste still shows cards in stock order, and the new Forty Thieves-style tests depend on that. Those tests should compare the solver against a plain search of every click on random two-deck endgames with equal or off-by-one foundation heights. They should cover both a waste stock and a row-dealing stock.